The emulated Windows memory calls do not behave the way real Windows programs expect. Programs commonly reserve a large region with no access and then commit, decommit, re-protect and finally release pages inside it. Each step has exact rules on Windows: which pages fault, what a page holds after recommit, how addresses round, which misuse fails with which last error, and what VirtualQuery reports. Programs that depend on these rules crash or misbehave. I want VirtualAlloc, VirtualFree, VirtualProtect and VirtualQuery to follow those rules, including guest code that commits and decommits the same page many times.

The four calls cover one model: a reservation holds address space, and its pages move between reserved and committed, each with its own protection. The current handling probably treats an allocation as one block with one state. That would explain the failures. A page committed inside a no-access reservation could stay inaccessible, a decommitted page could stay readable, and a second reservation at a taken address could succeed. The fix belongs in the kernel side and probably means keeping state per page inside each reservation. I still need to check how the existing bookkeeping is laid out before I change it.

I want the rules pinned by a test before I touch the implementation. A table of rows fits best, since each row is a short script of steps that a real program performs in order. Every address, except where a row asks for one, is an offset from what the row's first step reserved, so no row depends on where the allocator happens to put things. The check on guest memory needs to show both whether a page faults and what it holds. I use a small cdecl routine that returns the word at an address and then overwrites it with 0x5A5A5A5A. A first touch that reads 0 and a second that reads 0x5A5A5A5A prove the page is live and writable. A touch after decommit and recommit that reads 0 proves the page came back zeroed. A GuestFault is caught and reported as the sentinel kNull, which is the same value a row uses to mark a failed VirtualAlloc.

Each row covers an edge case that Windows treats in a specific way. Protecting a reserved page fails with 487. Committing the range 0x10 to 0x1000 commits the whole first page and leaves the next page reserved. VirtualQuery must then report two regions with AllocationBase at the reservation, and Protect must be zero only while a page is reserved. Decommitting with size 0 from the base decommits the whole region. Committing an already committed page keeps its contents. Committing with no access leaves a committed page that still faults until VirtualProtect makes it read-write.

Placement and release have rules of their own. A reserve at 0x20001234 rounds down to 0x20000000. A second reserve at the same place fails with 487, and so does a commit past the end of the reservation. MEM_RELEASE fails with 87 in three cases: from an offset that is not the base, with a nonzero size, or when combined with MEM_DECOMMIT. A correct release succeeds. After that, touching the memory faults, and committing or releasing the same range fails with 487. After each failing call the test checks GetLastError, because programs branch on those codes.

Calling the APIs from the host does not cover every path, so a second test runs guest code that calls the KERNEL32 routines directly. It reserves 1 MiB with no access, then commits a page, increments it and decommits it a thousand times in a loop. Finally it commits again, writes 7 and reads it back. This guards against bookkeeping that leaks or breaks after many commit and decommit cycles, and against a recommit that fails to map the page.

The test bodies also need a few helpers: an operator that appends bytes and words to a byte vector, Windows::place, Windows::routine, machine.allocate and memory().read_array. I expect most of these already exist. I need to confirm each one, and add any that is missing, before the test will compile.